When a file upload can't be saved, there is no telling whether the server is at fault or the client picked a bad name. The save result should say which side failed. That way the page can report server-side problems, such as a full disk or an unreadable temporary file, to whoever runs the server.

The file-system layer is gaining a serverFault flag on CopyResult. The POSIX implementation sets it for every errno except the ones that point at the client's chosen name, such as ENAMETOOLONG, EISDIR, ENOTEMPTY, EILSEQ and EINVAL. The in-memory file system used by tests still builds its Failed results with only the outcome and message, so the flag defaults to false. Any test that drives a failed save through MemoryFileSystem would then show the failure as the client's fault. That disagrees with the real implementation.

Both of its failure branches are server-side. Missing or short temporary source data is "读取临时文件失败", and a forced copy failure, or a target that is a directory, is "磁盘已满". I set the flag to true in both. The directory-target case might arguably be blamed on the client's name, as EISDIR is on POSIX. But it shares a branch with failCopies and its disk-full message, so splitting it apart probably needs a look. TargetExists stays unflagged. Tests should check that failed saves are reported as server faults, for example through serverKeptFiles.